Saving a project's settings can leave it half-written. Each edit writes its file as soon as it runs, so if a later edit fails (for example, a search in the iOS Info.plist gives up), the earlier files are already changed on disk while the save reports an error. A failed save should leave every file untouched. When two paths inside the project reach the same file, such as a link, each later edit should build on what the earlier edits made of it.

Right now `Edit::apply` reads the file, runs the transform and, if the text changed, calls `files_.write` on the spot. So the files of successful edits are already written by the time a later transform fails inside `save`. My plan is to keep each changed text in memory and only write once every step has run: a new `Edit::write` loops over the pending changes and writes them, and `save` calls it after the steps loop and before returning `edit.lines()`. Keeping the pending texts rather than writing and rolling back saves restoring files after a partial failure. If `files_.write` itself fails partway through `write`, files written before it stay written. That limit remains.

Holding texts in memory brings one catch. Two edits to the same file through different paths (the real file and a symlink) would each read the untouched disk text, and the last write would win. So I key each change by `util::resolve(file)`, falling back to the path itself, and feed a later edit the pending text instead of rereading it. The first path seen is the one that gets written. The test should use a symlink to pubspec.yaml and apply two growing edits, one through each path, and then a failing plist edit. It should check the error text, check that the tree is unchanged, and after `write` check that pubspec.yaml carries both newlines and that both lines are reported.